The Main Window's Commit and Roll back buttons and its autocommit box report through their own kind of loop event rather than as ordinary controls, so the transaction tests push synthetic events and never touch the widgets a user clicks. Uncommitted work shows in the title only as a "*" mark. The "Committed" and "Rolled back" word, and the rows a statement affected, arrive as message dialogs the user must dismiss. I want these to be normal controls that the tests click like any other. The title should carry the indicator's text, and such notes should sit in a bar above the results.

Today the fixture turns autocommit off in SetUp with Switch(TransactionAction::AutocommitOff). Switch hands an Event::TransactionOf straight to the loop, and OnTransactionControl dispatches the four TransactionAction values. Nothing in this path goes through h.Click, so the tests never check that the buttons and the box are wired like the rest of the window. EventKind keeps a separate Transaction member only for this. The title check, ShownTitle(), only compares against "*" plus the plain title. The commit and rollback notes are read from h.ui.messages. That is also why the test clears messages before ending a transaction, and why the autorun-timer test expects two messages, the affected rows first.

The cause is that the transaction controls sit outside the control table. Other parts of the project are now moving them in. The Transaction event kind and TransactionAction go away. Commit and Rollback become OnTransactionButton with a TransactionEnd, and the box becomes OnAutocommitCheckBox, which reads IsChecked(kAutocommitCheckBox) itself. I could keep a small shim in the test that still posts a synthetic event. But that would test a path the program no longer has, so the tests should click kCommitButton, kRollbackButton and kAutocommitCheckBox.

The handler now reads the box's state instead of being told it. So the Autocommit(bool) helper has to set the checked state first with SetChecked and then Click. The lost-connection test does the same two steps inline. ScriptedUi's IsChecked now uses .at, so a box nobody set would probably throw rather than read false. Setting the state before the click is therefore required, not optional. In the cancelled case, where the answer is Choice::Keep, the box must go back unchecked. I now assert that through h.ui.IsChecked(kAutocommitCheckBox) rather than the mirrored transaction state, because the widget is what the user sees.

The title now carries the indicator. ShownTitle takes a time, and MarkedTitle gets the whole TransactionState. So while work is pending, I compute one `later` value, openedAt plus 65 seconds. I expect the indicator to read "uncommitted: 1 statement, open 1:05" and the title to be "*" plus the plain title plus " - " plus that same text. After the end I call ShownTitle(0) and expect the bare title. A closed transaction should ignore the time, so any value will do there.

The commit and rollback words move from messages to the notes bar. When the transaction ends by a typed COMMIT or ROLLBACK, I expect exactly one entry in h.ui.notes containing "Committed: 1 statement." or "Rolled back: 1 statement.". The messages.clear() before the switch is no longer needed. Notes only gather since the last close, though. The bar is probably reset between loop iterations by something else, or holds only that one note. If the count comes out wrong, that still needs a look. In the autorun-timer test the affected-rows line probably goes to the notes bar too. That leaves a single message, the "Autorun Timer does not run" warning, at index 0.

The tests should pin down four things. Clicking the real buttons commits or rolls back and the rows seen by another connection follow. The autocommit box survives a cancelled question and persists in the user options. The title shows the mark and the live indicator text only while work is pending. The end-of-transaction word lands in the notes rather than in a dialog.